Dragging a warp marker is sluggish because each live value of the drag rebuilds the render plan with the full-quality warped render. While the drag lasts, the plan should play a quicker preview render. The committed value should still be rendered in full, and drag values should not crowd out the committed renders in the cache.

Today buildRenderPlan always calls prerenderItems with only the session's warp switch. Every clip with a moved marker therefore goes through prerenderWarped, which uses renderWarpedClip and the warped cache. During a drag that means a full render, and a new cache entry, for every value the marker passes through. I want the caller to choose a warp quality. So buildRenderPlan gets a WarpQuality parameter, defaulting to full in the header so existing callers are unaffected, and passes it down to prerenderItems. The choice between renderWarpedClipPreview and a separate small preview cache lives in the prerender code, so the plan builder only forwards the quality.

Keeping previews in their own cache matters in both directions. A drag must not evict committed renders. A committed plan must never pick up a preview that happens to share its key. The test should build a preview plan after moving a marker and check that a preview render happened with no extra full render. It should also check that the preview still plays at the right pitch. Finally, it should confirm that a default plan for the same markers gets a different, fully rendered buffer. Whatever code runs the drag probably still needs to be found and made to request the preview quality.